The file-backed registry reads and stats its per-root files with raw POSIX calls (open, fstat, read) and keeps the device, inode, size and mtime of each file in POSIX types. Because of this, its tests can only exercise it against the real disk, and it does not follow the file-system abstraction that other components, such as the probability table and the settings store, are moving to. I want the registry to perform its file access through that same injectable file-system layer. Production behaviour should stay as it is, and tests should be able to substitute a fake.

RegistryFile currently opens each root's file with ::open, uses ::fstat to reject anything that is not a regular file or is larger than kMaxFileSize, and reads it through a local Fd wrapper and ReadFd. All of this happens in ReadFresh, which also parses the text. Snapshot stores dev_t, ino_t, off_t and a hand-computed mtime in nanoseconds so that Load can tell whether the cached tree is still current. The header therefore includes <sys/types.h>, and the class has no seam where a fake file system could be put in.

I will take a FileSystem& in the constructor and default it to RealFileSystem(), as ProbabilityTable and SettingsStore now do. Existing callers keep compiling, and the reference must outlive the registry. Snapshot will hold a FileInfo in place of the four POSIX fields, and an anonymous SameFile helper will compare device, inode, size and modifiedNs. I am splitting ReadFresh into two parts. ReadFile stats the file and returns its FileInfo and bytes. Parse turns those bytes into a tree. This lets Load and Change share the read step and still decide on their own when to parse. kMaxFileSize changes to std::uint64_t to match the size type in FileInfo.

There are edge cases to keep. A missing file (FileKind::kMissing) must still count as an empty root and return ERROR_SUCCESS. A directory or other non-file must still fail with "not a regular file". A Stat failure maps to ERROR_ACCESS_DENIED carrying the status message. A file that is too large stays ERROR_BADDB. The file lock inside Change probably needs the same treatment, and I need to check how that goes through FileSystem. Tests built on a fake FileSystem should pin down several things: an absent file produces an empty tree, a non-regular path is refused, an oversized file gives ERROR_BADDB, and a changed size or mtime invalidates the cached snapshot while an identical FileInfo reuses it.